Grid totals rows format every summed column in the totals' single format. A quantity total therefore gains two decimals ("250.50", "5.00"), and an amount total under plain totals loses its paise. Each total should read the way its own column's cells do. A quantity should keep the decimals it holds, and an amount should always show two.

Right now fill_grid adds up each summed column and then calls format_number(sum, totals.sum_format) for all of them. GridTotals has one sum_format, Amount by default, and that forces every total into one shape. A quantity column ends up with a total like "3.50" or "105.00". An amount column under Plain totals shows "1247.567". The cause is that the format is chosen per totals row when it should be chosen per column. I'll add a small helper. It returns the column's own format when that format is Number or Amount, and falls back to sum_format for anything else. That way a column of any other format keeps working as before, and I don't need to add a per-column override field.

Some expectations change as a result. Quantity totals drop the padded zeros: "250.5", "5", "3.5". Amount totals always show two decimals: "40510.00", "1247.57" under Plain. The pending-register labels should use Number for quantities to match. Tests should pin down both column kinds under Amount, Number and Plain totals, and the per-unit totals rows too. The GridTotals comment should explain the new rule.